Operator prompts (message boxes, the open and save file dialogs, the print dialog) are reached today through one process-wide installed object that tests swap in and out with a scope guard. Any window code can pick up whatever happens to be installed, and a test that forgets to install its script falls through to real dialogs. Window code should instead be handed the prompts it uses, from the application context: real Qt dialogs in the program, scripted ones in tests. Tests then need no global setup, and what asks the operator shows in each class's construction.

Right now the header declares a free `prompts()` that returns the installed Prompts, or the real dialogs if none is installed. `installPrompts` swaps that pointer, and `PromptsScope` installs and restores it around a test. The shortcuts `showMessage` and `ask` call through that global. So every class that talks to the operator, RunControl and the file-saving helpers among them, depends on it invisibly. A test has to remember the scope guard, and the ownership rule ("uninstall before destroying") relies on the caller keeping to it.

I want to drop the global entirely: remove `prompts()`, `installPrompts`, and `PromptsScope`, and have callers hold a `Prompts&`. To keep call sites as short as the old shortcuts, I'm adding two non-virtual members on Prompts itself: `tell` for an OK message and `ask` for a question with buttons and an optional sound. Both forward to `messageBox`, so scripted prompts still see and record every message. I'm not keeping a defaulted global fallback, because that would leave the hidden path in place. Passing the reference also makes lifetimes plain: the context owns QtPrompts and hands it down.

Everything that used the shortcuts has to change. RunControl's constructor gains a Prompts& and keeps it as `prompts_`. Its model signal lambdas now capture `this` in order to tell through it, and it passes prompts on to RunConfigDlg. FileCommands and `saveWithDialog` and `reportSave` take prompts as a parameter. Other window code probably needs the same treatment and still needs a look. The scripted-prompts tests should call `prompts.tell`, `prompts.ask`, `prompts.fileDialog` and `prompts.printDialog` directly, with no scope guard. They should still pin down that answers come in order, that OK boxes need no reply, and that running out or a mismatched reply fails loudly with the safe answer.